The JSON writer probably formats every finite double through the general shortest-digits route, even though most numbers in spreadsheet data are whole or carry only a few decimals, such as 2500.25 or 0.0025. Writing those should be faster. The output must stay byte-identical: shortest round-tripping digits, "0.0" and "-0.0" for zeros, "null" for non-finite values, ".0" after whole numbers, and positional form unless the decimal exponent is below -5 or above 15. Tests should pin this layout down directly, so a faster route cannot quietly change the text.

The writer gets two early exits in write_json_float. A whole magnitude below 2^53 is written as an integer followed by ".0". A magnitude in [1e-5, 2^49) is scaled by the largest power of ten that keeps it below 2^49 and rounded to an integer. If that integer divided by the same power reads back as the magnitude, it is written positionally without its trailing zeros. Everything else still takes the existing route. The argument behind the second exit is in a comment and is subtle, so I want the tests to hammer its edges rather than trust it.

Today test_float_round_trips checks shortest_digits against the scientific form of std::to_chars, and it checks that json_float output parses back. Neither check catches a correct-valued string laid out differently: an extra trailing zero, positional output where scientific is expected, or a missing ".0". I could compare the new writer against the old path, but the fast exits sit in the same function. Instead I build an independent oracle, layout. It takes the digits and exponent from to_chars' scientific output and strips trailing zeros. Then it applies the table's rules: scientific with "e+" or "e-" when the exponent is below -5 or above 15, integer plus zeros plus ".0" when the value is whole, a split point when the exponent is from 0 up to the digit count minus two, and "0." with leading zeros otherwise. It handles zeros and non-finite values the same way json_float should. Any mismatch is counted, and the first one is reported through show_double.

The inputs have to reach the branches and their boundaries. I add 200000 random decimals, a random integer shifted right by a random amount and divided by 10^k for k up to 18, together with both nextafter neighbours. The neighbours are where the read-back test must reject. I also walk 64 steps down and up from 2^49, 2^53, 1e-5, 0.1 and 1.0. At each step I add the neighbours themselves, the lower one plus 0.25, the upper one minus 0.5, and the negated lower one. That covers crossing the whole-number and short-decimal limits, fractional values just under 2^49, the sign, and values just below 1e-5.

The edge cases I care about follow from those bounds. Just below 1e-5 the exponent is -6, so the output must go scientific, and the fast route must refuse such values. 2^53 is about 9.007e15, so every whole number the integer exit accepts still has an exponent of at most 15 and is positional. Negative values get the sign first and must lay out like their magnitude. These values also feed the existing round-trip and digit checks.